The comments window, like the other side windows, needs a reference to the main window only to mark the document modified after writing fields straight into it. Its edits therefore cannot be undone. It should commit them as one named, undoable change of the document instead, with no tie to the main window.

Right now frmComments holds both a HandlingDocument& and a frmMain&. On OK it assigns BeforeComments, AfterComments and Author directly and then calls main_.MarkModified(). The frmMain reference exists only for that call, and the direct assignments skip any undo history. The other windows are moving to a shared Document that carries the data and its changes, so this window should take only a Document& and drop the frmMain forward declaration and member. The constructor becomes explicit, because it now has a single argument.

Fill reads through doc_.Data(). cmdOK_Click first commits pending edits, then commits a TextsChange carrying the three texts under the name "Edit Comments". I prefer one compound change over three separate ones, so that a single undo restores all three fields. Whoever constructs frmComments has to change as well, and that still needs a look. Tests should check that OK produces one undoable step, that CR/LF conversion through CommentsKept is unchanged, and that the document counts as modified afterwards.